The nursery section's heading and its locked state are currently pushed in from outside. The garden view recomputes the seedling count and calls a title setter and a lock setter whenever progress changes. The tour passes a fixed "Nursery" string. This keeps two owners in sync by hand and makes it easy for the title and the lock to drift. The nursery section should keep its own heading current from the store. In the tour's always-open nursery, the heading should announce no seedling count.

Right now NurserySection takes a title string in its constructor and exposes setTitle and setLocked. GardenView computes seedlingsAvailable, formats nurseryTitle itself, and calls both setters from its refresh after every bonsai change. The picker already owns the access mode. So the lock is decided in two places: once at construction through the locked or open access, and again through setLocked. That duplication is the real problem.

Elsewhere the code is moving to the bind pattern, where a derived value and a ContentChange callback replace manual observation, as TourCard and NurseryPicker now do. I'll follow that. The section gets a bound heading whose value is nurseryTitle of a count. The count is the store's seedlingsAvailable when the access is whileASeedlingIsReady, and zero otherwise. The zero covers the first-seedling nursery in the tour: it offers seedlings but has nothing earned to announce. The lock leaves the section entirely and becomes the picker's business, derived from its own access and the store. So the title parameter, setTitle and setLocked all go. GardenView passes whileASeedlingIsReady and stops including GardenContent, and this file includes it instead. TourCard drops its "Nursery" string.

I need to check what nurseryTitle(0) produces, since the tour heading now comes from it rather than the literal. The store is captured by reference in the lambda, which is fine because the store outlives the widget. A test should pin three things: the tour heading shows the zero-count title, the garden heading updates as seedlings become available or are used up, and picking is refused exactly when the ready-seedling nursery has none available.